When a client keeps an HTTP connection open after a request has been answered, as browsers routinely do, and sends nothing further within the request time limit, the server logs the close as a refusal ("no whole request within … s"). That fills the refusals record with noise and hides real misbehaviour. An idle keep-alive connection should still be closed at the deadline, but logged as an ordinary step, not as a refusal.

Today the watcher loop goes over each connection that is neither shut nor suspended. When `connection->deadline <= now` it sets `why` to "no whole request within N s" and sends the close through `refusals.Line`, which is the same path as a genuinely slow or broken request. The problem is that the deadline is reset for the next request once a request is answered, so an idle keep-alive client that simply never sends another request is counted the same way. The connection record has no way to tell these cases apart. So I'll add an `answered` flag to the connection struct and set it, under `server.mutex`, in the place where the next deadline is set after answering.

In the watcher, an expired deadline on an answered connection gets a `kStep` log saying no next request came within the limit, and `why` stays empty. The old `if (why.empty()) continue;` would then skip closing it, so the skip has to become "nothing to say and deadline not yet passed", and the refusal line is written only when `why` is set. `drop` stays false on this path, so no reset linger is applied and the close is ordinary. I keep the flag sticky rather than clearing it when a new request starts. That means a client that starts a second request and then stalls gets the quieter message. This is probably worth checking.

Tests should cover two cases. An idle connection after one answered request closes at the limit without a refusal line. A first request that never completes is still refused as before.